When passphrases are kept in the keyring, opening the window starts reading each receiver's passphrase back. If the user removes a further receiver row or types into its passphrase before those reads answer, the keyring's answer still lands in whatever row now sits at that position. A removed first row's passphrase ends up in the row that moved up, and a passphrase the user just typed is overwritten. Late answers should fill only the row they were asked for, follow that row when rows above it go, and never replace what the user typed.

Right now PassphraseKeeper::load fetches the main field under targetName() and each further receiver n under furtherTargetSecretName(n). It uses that same string both as the secret name and as the field key in `waiting`. When the answer arrives, fill() matches the name back to a position and calls fillFurther(n, ...). ReceiverList rows have no stable identity, so the position is the only link. Deleting row 1 shifts row 2 into slot 1, and the pending answer for secret 1 is then written into the former second row. Only fieldEdited exists, and it only clears the main field's wait. Nothing tells the keeper that a further row was typed into or removed, so those answers overwrite the user's text.

My plan is to key fields by integer, with 0 for the main field and n for further receiver n. Each read gets an id in a `fetches` hash that maps the id to its current target field. The callback looks up its id first and does nothing if the entry is gone. A new edited(field) drops the wait and every pending fetch for that field. That keeps fieldEdited working as edited(0) and adds furtherFieldEdited(n). furtherFieldRemoved(n) calls edited(n) and then shifts every higher index in `waiting` and in `fetches` down by one, so an answer still in flight reaches the row that moved up. load() should clear both containers through a dropFetches helper, so that answers requested before a reload are ignored. I considered matching on the secret name as now, or ignoring all answers once any row changes. The first is exactly what breaks. The second would also throw away answers for rows nobody touched.

ReceiverList needs signals for a removed row and for an edited passphrase, each giving a 0-based index. In the window they get connected to the keeper with index + 1. I still need to look at how ReceiverList emits these, and make sure removal is emitted before any later fill could arrive.

The test should save secrets to the file, switch to the keyring, and then open a fresh window. In that window it removes the first row before the answers come. The remaining row must show RECEIVER2_PASS, and the main field must still receive FIELD_PASS. After clearing, the keyring should hold RECEIVER2_PASS under receiver 1 and nothing under receiver 2. A second window types into the first row early. After the main field is filled and a short wait, the typed text must remain, and clearing must save that text to the keyring.